When the connection to the shared database server breaks after a batch of waybills has gone to the printer but before the print history is saved, the printed sheets exist on paper but nothing records them. Their numbers can then probably go back to the pool and be handed out again, which means duplicate waybill numbers. Instead, the sheets that really printed should be kept on the station and recorded once the server is back. Their numbers must never be given back, including when the window closes. A history save that actually reached the server before the cut must not be written a second time.

Today `SaveToHistory(saveBill, printed)` uses and writes only the first `printed` records of a batch. It writes their history inside a transaction. If the connection drops mid-work, `TDM::Run` throws a plain `AppError` saying nothing was left half done and the step should be redone. A failed `COMMIT` in `DbTransaction::Commit` goes through the local `Run` helper and becomes an ordinary `DbError`. For a save, "redo the step" makes sense. For a print it does not: the paper is already out. The batch's held numbers are then probably released like any unused hold, either when the window closes or by `CodeHolds::ReleaseOrphans` at startup. That would reissue numbers that are physically on sheets.

My plan has three parts. First, give a lost connection its own exception type, `LostConnection`, thrown by `TDM::Run` in both of its lost-connection branches. Second, make `TDM::ConnectionLost` public so `DbTransaction::Commit` can use it. When `COMMIT` fails because the link is gone, `Commit` throws `LostConnection` with a message saying it is unknown whether the step was saved. Third, `SaveToHistory` catches only that type. It keeps the printed records and their numbers aside on the station and raises an `AppError` that says how many printed waybills were kept locally. Other database errors keep their current path. I prefer this to retrying on the spot: the server may be gone for a long time, and a retry loop would block the operator while the sheets are already in hand.

Because a lost `COMMIT` is ambiguous, recording the kept prints later has to be idempotent. A history row must be recognisable as already written. That means the print time has to be fixed once, at the moment of printing, rather than taken when the row is finally written. So `WriteHistory` takes a `printTime`, `HistoryValue` computes one column's value for a record, and `HistoryRows` builds the same rows by column so they can be kept aside. The kept rows then match exactly what a successful save would have written.

Some other places have to respect the kept prints. Closing the window must return only the unprinted numbers. At startup, `Seed` must record kept prints before `ReleaseOrphans` runs, so their numbers are marked used and not freed. If the server is still unreachable at startup, `Seed` only logs a warning, and the next print tries again.

The test I'm writing fills a batch of three records that take numbers P1 to P3, stops the server, and saves with two printed. It then checks five things:
- The message reports the two kept sheets, and two prints are waiting.
- After the server restarts and the fixture is destroyed, P1 and P2 are still flagged `A` and not given back, while P3 goes back to `N` and P4 stays `N`.
- Recording the kept prints handles two, P1 and P2 become `Y`, and `Bills` holds 甲P1 and 乙P2 with nothing left waiting.
- Keeping P1 again with its stored `PrintTime`, as if the cut had come after the commit, is handled once without adding a third row in `Bills`.
- The database override is reset at the end of the test.